HistoryStore and RealTimeRing each copy the same code that turns a listed channel in the device parameter block into its settings, including the guard against a damaged channel index. Both stores should share one implementation so that fixes and behaviour stay in step.

Today HistoryStore::loadChannels reads params.channelList[j] into c and stores it as channelNumber. Only when c is at least 0 and below kMaxChannels does it copy the type and unit codes and the four alarm and range values, each converted from tenths through le16s and valueFromTenths. Otherwise those fields stay 0, so a damaged block cannot make it read past the tables. RealTimeRing::loadChannels carries the same block almost line for line, differing only in its comment. I will move that shared part into a single helper, takeListedChannel(channel, params, j), and call it from both loaders.

Each caller keeps what is its own. For history that is the display limits copied from range and channelColour. For real time it is the values filled with kNoValue, realTimeColour and visible. Both colour lookups now read channel.channelNumber because the local c no longer exists, and channelNumber still holds the raw listed index even when it is out of range. The helper has to fill two record types, ChannelRecord and RealTimeChannel, so it probably needs to be a template or to rely on a shared base. I still need to check which of those the two types allow. A test should load a block with a valid index, a negative index and one equal to kMaxChannels through each store. It should confirm that the raw channel number is kept, that the settings are decoded for the valid index and left at 0 for the others, and that the colours and display limits match what each store set before.